The send panel now estimates an SMS's encoding, part count and credit cost as the user types. The server charges for sends on its own. Nothing ensures the two agree, so a user could see one price and be billed another. Charging should match what the client estimate promises, for every kind of text: plain GSM text, texts that need Unicode, long multi-part texts, and texts where Unicode is forced.

Today the server-side operations tests check charging only on a few hand-picked sends, in SendChargesOneCreditPerPartAndRecipient. The client estimate draws on its own expectations. If the server's part splitting differs from the client's in some case, nothing catches it, for example an emoji's surrogate pair, GSM extension characters, or the forceUcs2 flag. I don't want a second list of expected values that can drift. Instead I'll put one table of cases in the shared test support header, sms_parts_table.h, with a name, text, forceUcs2, expected encoding and part count for each. The server test loops over that table, and the client's estimate tests can probably read the same table.

For each case, the server test signs alice in with a large balance so none of the sends fails for lack of credit. It sends to a single recipient, so the charge is just the part count. It checks that the balance drops by exactly `parts` and that the latest outbox row's `unicode` flag matches `encoding == Ucs2`. The empty-text case is refused before any charge, so I skip it. SCOPED_TRACE with the case name shows which entry failed.